When the printer side closes the back channel, the sender does not notice. Every packet still waits out the full acknowledgement timeout on each of its attempts, so a job stalls for a long time with nothing that could ever answer. Clients also have no way to learn that the printer has stopped acknowledging. I want the end of the back channel to end any wait at once. Later packets should still be written but not waited for, with a distinct error. Whoever registered for transport status should be told when the printer goes silent for a while, when it answers again, and when the back channel has ended.

Today `writeWrappedData` makes up to `kAttempts` tries per packet. Each try writes the whole packet and calls `awaitAcknowledgement`, which waits on `ack_` in slices of `kWaitSliceMs` until `ackTimeoutMs_` runs out. A busy alert restarts that budget. Any failure pauses for `retryPauseMs_` and tries again, and the result is only error 0 or 2. Nothing in this path knows that the reader below has stopped. When the back channel hits end of file, the CUPS reader loop just breaks, so the protocol keeps timing out as if the printer were slow. The only thing that ends these waits early is cancellation, through `stopRequested`.

I'll make the end of the back channel travel up the same path as data, as a `Data` of type `HDC_DATA_BACK_CHANNEL_END` sent by the adapter once its reader ends for good. I prefer this to a side flag set by the adapter, because the wrap layer has to wake `ack_` anyway and `doAccept` is where that already happens. `NpaProtocol::doAccept` must not treat the marker as a fragment: it clears `tail_`, since no partial packet can complete now, and passes the marker up. `NpaWrapV3Protocol::doAccept` consumes it. It sets `backChannelEnded_` once, reports `LINK_BACK_CHANNEL_ENDED`, then signals `ack_` with a new `ACK_ENDED` (7). The report must come before the signal, so that anyone who learns of the end from a failed write finds the report already made. `awaitAcknowledgement` returns `ACK_ENDED` at the start when the flag is set. `writeWrappedData` then sets error 7 and stops retrying, and the retry pause also breaks off when the flag is set. The packet is still written, because the printer may still read it.

For silence, timing each wait on its own won't do. With the defaults, `ackTimeoutMs_` is 4000 and the report threshold is 5000, so a per-attempt clock would never reach it. Instead `unansweredSince_` holds a monotonic time set by a compare-exchange at the first write of a packet. It survives every attempt and every new call for the same packet, and only an answer resets it. I'll use `CLOCK_MONOTONIC` so that wall-clock changes don't matter. `noteAnswer` zeroes the time and, if silence was reported, reports `LINK_ANSWERING`. `checkSilence` reports `LINK_NOT_ANSWERING` once, guarded by an exchange on `reportedSilent_`. It runs after each timed-out slice and around the retry pause, and never reports after the back channel has ended.

Edge cases need care. A busy alert counts as an answer, but the packet is still unacknowledged, so after `noteAnswer` I restart the clock at now instead of leaving it at zero. A refusal or wrong sequence returns its code without `noteAnswer`, so a printer that keeps refusing probably counts as silent. A failed `writeWhole` is treated as a timeout, and its result is not awaited. A packet written just as the channel ends gets error 7, and its bytes written stay at zero.

The header also needs work. It needs the new enum value, the member flags, `setNoAnswerReportMs` so tests can shorten the 5000 ms threshold, and a corrected comment on error codes. The transport needs a status callback and `ReportStatus`. The CUPS reader must emit the marker only when the channel truly ended, meaning end of file or a vanished descriptor, and not when it is merely stopped.

Tests should pin down several things. A printer that refuses until it has been reported then acknowledges, producing exactly not-answering followed by answering, and a prompt acknowledgement adds no further report. An end marker sent after the first write ends the print with error 7 long before 4000 ms times five. It does so after a single write, and a later packet is written without waiting. Only one ended report appears.